On the camp screen, a message that is too long for its line can spill upward over the page header. The existing check only protects the selectable rows between the header and the footer, plus the title in portrait. It should also cover the header in both layouts, with the keyboard's longest key names and with a controller's. Every page should then be guaranteed that no message, short or overlong, hides anything above the footer.

The test FootersFitAndMessagesHideNoRow walks every camp page in landscape and portrait. For each page it grabs the framebuffer region of the rows, from hy down to v.y1 - 14. It then shows each message with toast_show, redraws, and asserts that the rows are unchanged. In portrait it also asserts that the seven-pixel title strip at v.y0 + 8 is unchanged. Nothing pins the rest of the header from v.y0 to hy. A toast that wraps or grows upward, as a too-long message can, could overwrite the header in landscape and go unnoticed. That region is also where toast placement is probably being reworked alongside the level-up and message-box changes.

I'll grab the header band, v.x0 across the full view width and hy - v.y0 rows tall, once before the message loop. After each message I'll compare it the same way the rows are compared, so the failure names the message, page and key-name setup. Checking the whole band is stricter than the title-only check, but I'll keep the portrait title check because it documents why portrait's header is tall. I also need to update the test's leading comment to say that the messages range from short to too long for their line, and that nothing above the footer changes.